When dictionaries are exported and the chosen destination folder is moved away during the copy, with a link to another folder put in its place, the whole export must still land in the folder the user chose. The other folder must stay untouched, even when it holds a dictionary of the same name, and the program must not report a failure. Unit tests cover this inside the process, but nothing checks it through the real program and its real dialogs. An end-to-end test should pin it down, also for a dictionary other than the first row.

The road test drives the running program from outside, through clicks, keys and a JSON state. Its helper OpenTheDialogAndTickGaffiot opens Dictionary > Export dictionaries, checks that the rows are "Gaffiot" and "Other Dic", and clicks the check box of row 0. If the click alone does not tick it, the helper presses space. It then waits until row 0 is ticked and row 1 is not. For this scenario I want to export "Other Dic" alone, so I turn the helper into OpenTheDialogAndTick(int ticked) and keep the old name as a one-line wrapper. The condition becomes symmetric: row ticked is checked and row 1 - ticked is not. That keeps the "only that one" meaning for both rows.

The hard part is pausing the real program in the middle of a copy. The in-process tests can use a copy-chunk hook, but this program runs as a separate process. A file lease works from outside on Linux. I open the source file read-only with O_CLOEXEC, so the launched program never inherits the descriptor, and set F_SETLEASE to F_WRLCK. After that, the program's open of that file blocks until I release the lease, or until the system's lease-break time runs out, 45 s by default. Without F_SETSIG the kernel would notify me with SIGIO, whose default action ends the process, so I route the notice to SIGURG, which is ignored by default. Broken() compares F_GETLEASE with F_WRLCK to tell that an opening is waiting. If the file system does not grant the lease, the test skips instead of failing.

I hold a 3 MiB file named ZBook.pdf in "Other Dic/mImg". I expect it to be the last file copied, so the dictionary's folders and earlier files, like Pages.pdf, are already in the destination. That ordering is probably alphabetical in the copy, and I should check it, but the test asserts that Pages.pdf exists before swapping anyway. Tying the pause to the held open rather than to a timer makes the test independent of machine speed.

Once ExportTo has waited for the lease to break, I rename "exports" to "aside" and link "other" at its old path. "other" holds its own "Other Dic/mImg/ZBook.pdf" with the content "other". Then I release the lease. The program should finish into the folder it reached first, which now sits at "aside". I wait until neither ExpDicDlg nor QFileDialog is in front, and expect no QMessageBox, showing its text if one appears.

The checks should be concrete. "aside" contains only "Other Dic", and the dictionary is whole (ExpectWhole). Its mImg holds exactly Pages.pdf and ZBook.pdf, and ZBook.pdf is byte-for-byte the 3 MiB of 'z'. "other" keeps exactly one entry at each level, and its ZBook.pdf still reads "other", so a replaced book gets a clear message.

Edge cases: the destructor releases the lease before closing, so a failed assertion cannot leave the program waiting 45 s. Release() is idempotent through held_. The new headers fcntl.h and unistd.h are needed. This test only passes if the export reaches its destination through a descriptor opened once and never by the path again. The other changes to the whole-file writer and the export dialog's RemoveExisting callback point that way, but I still need to confirm the real program's copy path follows them.